Scanning a large list file in pieces is slower than it should be. For every piece, the check that each line splits into the expected number of fields walks the text once per line, and that costs more than the counting itself, since lines are short. The check should be faster for pieces with no double quotes, and a scan must still accept and reject exactly the same lists as reading the file whole.

Right now `ScanFile` calls `pieceLayout.LinesSplitInto(piece, piece.LineCount(), pieceSeparator, expected)` for every piece that has a separator, whether or not the piece contains quotes. Only quoted text needs that general splitting. For a piece without quotes, I plan to count separators between line breaks in a single pass over `piece.text`. When a line ends, its field count is separators plus one, and it must match what `ValidatorText::CountFields` would report. The pass stops with success once it reaches `piece.LineCount()` lines. A last line with no break after it is checked at the end of the text. Pieces with `piece.quotes` keep the existing path, because a quoted field can hide separators and line breaks.

The risky cases are at the line boundaries. Trailing empty lines must not cause a rejection; this probably works because `LineCount` stops before them, but I want a test to confirm it. A file with no final line break must still have its last line checked. A line with more fields, or an empty line in the middle, must fail the scan, not slip through. I will add these to the tests that compare a scan with a whole read: "empty lines at the end" and "no line break at the end". I will also add "a line of more fields", "an empty line between" and an unterminated last line that splits differently, all expected to be `NotScannable`.